The raster state header fails to build on GCC. It reports that the viewport member's declaration changes the meaning of the viewport type's name. Other compilers may accept it. The header should compile cleanly everywhere, and code that reads the state's viewport should not have to change.

RasterState declares a member called Viewport whose type is the struct also named Viewport. Inside a class, a name used in a declaration must keep the same meaning for the whole class scope. Here the member redeclares the type's name after using it, so the program is ill-formed. GCC rejects it with "changes meaning", while compilers that don't diagnose it let it through. I could keep the type name and rename the member, but every access like state.Viewport.Width would then have to change. Another option is to qualify the type as ::Viewport, if it sits at global scope, or as struct Viewport, but that leaves a confusing name clash in place.

Renaming the type to ViewportDesc keeps the member name, and with it all member accesses. Anywhere else that names the type directly, such as function parameters, locals or sizeof uses, probably needs the new name too, and I still need to check those. The layout of Width, Height and Size stays the same, so nothing that depends on offsets shifts. The check that matters is a clean GCC build of every file that includes this header.